The comment on `Sha256::finish` says only that re-initialising keeps the context's allocation for the next message. It says nothing about what happens to the finished state. Readers who reuse the hasher after feeding it a key, as the AEAD tags do, need to know whether that input remains in the context.

Today `finish` finalises into `out` and then calls `EVP_DigestInit_ex2` with a null digest type. That re-initialises the context with the digest already set. If the context is missing, finalisation fails, the length is wrong, or re-init fails, it frees the context. The comment explains the re-init only as a way to keep the allocation. That invites a wrong conclusion: a reader could assume the previous message's state just sits there until overwritten. The AEAD tag code probably hashes key bytes through this class, so that question matters to anyone reviewing it.

I could add an explicit cleanse, or free and reallocate the context on every `finish`, as the failure path already does. But OpenSSL already wipes the old state when it replaces it during re-init. Extra work would only cost allocations. I still need to confirm that behaviour against the OpenSSL documentation before writing it down. So this is a comment-only change, and the code path stays as it is. Any test should keep pinning that a reused `Sha256` gives the correct digest for the next message, independent of earlier input.